With no database configured, the schema tool (and the demo-data tool with --create) creates tables in the program's own SQLite demo database. That leaves a file the program then refuses, because only the program should create it, filled and marked complete. The tools should refuse this, saying why and what to give instead.

The schema command's `run` refuses QODBC, then goes straight on to create tables in whatever database `params` names. When there is no settings file and no --database, that is the program's embedded demo database. The program only accepts the demo database when it created it itself and marked it complete, so a half-made file from the tool probably breaks the program's first start.

The demogen tool has the same gap with --create, so I am writing one shared check on `ToolCommandLine` rather than two copies. It refuses with a UsageError when the driver is QSQLITE and the path equals `AppSettings::embeddedDatabasePath()`, which makes exit code 2 and names the file and the program's first start. It is a usage problem, not a database failure. Demogen without --create keeps working on the demo database. Both help texts need rewording. A test should check that the schema tool with no arguments and demogen with only --create exit 2 and mention the demo file. The old "the demo database" row in the tools' database test goes, because it expects the schema tool to work there.